A note-on with an infinite velocity is currently stored as 0, the same as NaN. That makes an overflowing "loudest possible" velocity silent. +inf should clamp to 1 and −inf to 0, like any other out-of-range value. NaN should still map to 0.

Engine::note_on sends the velocity through controller(velocity, 0.0f, 1.0f). The tests show that this gives 0 for any non-finite input, both NaN and +inf. For a parameter like velocity that is wrong. A host number beyond float's range saturates to +inf, and the natural reading of that is "as loud as it gets", not silence. Finite values already clamp correctly (1.5 gives 1, −0.2 gives 0). So the only problem is the blanket treatment of non-finite values. I want an ordinary clamp where only NaN falls to the low bound. Then +inf goes to 1 and −inf goes to 0. That is what clamp_nan_low does, so note_on should call it instead of controller. I leave controller alone because other parameters probably rely on its current behaviour. I'll add a short comment at the call site explaining that an overflowing velocity is the loudest.

In the engine velocity test, the clamping cases should now expect +inf to store 1.0f. I'll also add −inf storing 0.0f so both directions are pinned, with NaN staying at 0. The process test for host numbers beyond float range also needs its velocity expectation updated: 1.0f for the high cases and 0.0f otherwise. Its message should no longer claim that the engine takes non-finite velocity as 0.